On the ship status screens, text printed into the weapon tables runs past the edge of its column. This affects weapon type names, arc letters, status words such as "INOPERATIVE", power figures, and the beam and torpedo legend rows. With a larger font or a long name, the text overwrites the next column or spills past the table frame, and the screen becomes hard to read. Each printed text should stay inside its column. Text that has to be shortened should still be readable in full somewhere, such as a hover tooltip. Numbers, charts and arc letters must never lose characters.

Today every table cell goes through PrintSurface::Print at a column head's x position. The surface keeps the current font and moves the cursor to the end of the text. Nothing limits the width. printRows prints typeName and arcLetters at typeHead and arcHead. printStatuses calls subPrintStatusWord, which sets a colour and prints one of four fixed words. subPrintMountedWeaponTypes uses a small printAt lambda that only calls setPos and Print. So a text only stays within bounds when it happens to be short enough. That is the whole cause.

The first thing I need is the room each column has. The column heads are labels placed left to right, so a column's room runs to the next head to its right, less a small gap. The last column runs to the inner edge of the table's frame box. I'll describe the four tables (beam and torpedo rows, beam and torpedo legends) as groups of heads plus their box, and have columnRoom search them. Some screens place controls inside the rows. For those, the header adds beamRowsRight and torpRowsRight, and a positive value overrides the frame edge. A label that heads no column gets 0.

For fitting I'll use widgets::fitText rather than a second copy of the logic. It tries condensed stretches first, then smaller pixel sizes, and elides only when the text is not marked whole. PrintFitted wraps it. If nothing changes, it just calls Print. Otherwise it swaps the font in, lowers y by the ascent difference so the smaller text sits on the row's baseline, prints, and then restores both the font and y. I considered keeping a separate record of cut texts. Instead I'll patch the last PrintedText entry: it keeps the full text, the top y and the drop. cutTextAt can then find any entry whose shown text differs from its full text and hit-test its real rectangle. The printed_.size() check guards against Print having recorded nothing.

Which texts must stay whole? Arc letters, status words, power numbers, and the legend's FC, power and damage columns should only shrink, never be cut. Only the beam and torpedo name columns may be elided. So printAt passes whole unless the column is labBeamType_Name or labTorpType_Name. subPrintStatusWord gains a width parameter that defaults to 0, so other callers keep the old unfitted Print. The new printInColumn helper does setPos plus PrintFitted, and does nothing when the column or the surface is missing.

Beyond this file, each screen's event handler needs to route ToolTip events through surfaceToolTip. When there is no cut text under the pointer, it hides any tooltip, ignores the event, and still returns true, so no stale tooltip lingers. The status report's power lambda should also move to printInColumn. makeLabel now builds a FitLabel, so static labels fit too. That class lives in the widgets file and still needs a look to confirm it behaves like a plain QLabel otherwise.

There are edge cases. Zero or negative room: elidedText receives max(0, width), and whole texts stop at the smallest size, which is half size but at least 5 px, and may still overflow. An empty text returns unchanged. Tests should check several things: columnRoom stops at the next head minus the gap, or at the frame edge, or at the rows-right override. A long name gets elided while cutTextAt returns the full name inside its rectangle and an empty string outside it. A whole word is never elided. After PrintFitted, the cursor's font and y equal their values before the call.